The picture benchmarks have no measure of a full map redraw, which is the drawing that matters most when the map canvas repaints. Drawing work on grids, deployment dots and frames cannot be judged against a realistic load. The plain-fill baseline is also meant to be the floor, the fastest the picture's memory can be written. It fills pixel by pixel with a new 32-bit value each row, so it may understate what memory allows. I want a baseline that really is the floor and a redraw benchmark at both a normal and a very small cell size.

Today BM_PlainFill walks every scanline and calls std::fill_n with an opaque 32-bit colour, bumping the value for each row. It is labelled as the fastest way to set the picture's bytes, but a per-pixel fill of a 32-bit pattern depends on how well the compiler vectorises it. That is the same question I am asking of the raster fill itself. If the floor and the thing under test share a weakness, the comparison says nothing. A byte-wise memset over Width * 4 bytes per row is the honest floor. So the value becomes a uint8_t, bumped once per iteration, and the pixels end up as that byte repeated, alpha included. That does not matter for a bandwidth measure. The std::algorithm include then goes, and cstring comes in.

The missing piece is a benchmark of the whole map redraw. BM_MapRedraw takes the cell size s as its argument and derives cellsX and cellsY from (Width - 1) / s, so the map plus its closing grid line fits the target. Outside the timed loop it builds an overview picture of the map's size with a cheap varying pattern, so the blit is not copying a constant. Each iteration makes a fresh picture and draws the overview into it. Then it draws the grid lines with pen 1 and a 6×6 dot in every cell at offset s / 2 - 3. Ten victory frames with pen 3 sit on the diagonal, and a cursor frame with pen 2 follows. The finished picture is put onto target(). Allocating the picture inside the loop keeps the cost of a real redraw in the number, rather than reusing a warm buffer. I report the cell count as a counter, since the time scales with it.

I run it at s = 18, a normal zoom, and at s = 4, where the cell count explodes and per-dot overhead dominates. At 4 the dot offset is s / 2 - 3 = -1, so every dot pokes one pixel outside its cell and the first row and column start at -1. That exercises clipping on the left and top edges, which fillRect has to handle. The frames at s = 4 are drawn with sizes 1 and 3 under pens of 3 and 2, a degenerate case. Its cost is small but it must not misbehave. The ten diagonal frames assume at least ten cells each way, which probably holds for the benchmark's Width and Height even at s = 18, but I should check.

The raster's fill path and the map drawing code are being reworked alongside this. BM_PlainFill and BM_MapRedraw are how I will judge that work. Nothing else in this file needs to change. BM_PictureCopy keeps its Pixels * 4 byte accounting, and so does the plain fill.

As a benchmark this pins no behaviour. What I want from it is a stable number for the redraw at both sizes and a floor the other fills can be read against. Correctness of the drawing stays with the tests.